The record browser and the record chart only show records from this bench's own data folder. Runs that benches have forwarded to the central database cannot be seen from the application at all, so anyone who wants to check what a bench stored has to work directly against the database. Both windows should have a "Central…" button that lists the central database's runs and opens the chosen run's record read-only, in a window of its own, titled so it is plainly a central copy. The list should fill in at once when a central database is already set for the program.

Right now wireRecordWindows sets openRecordView and openRecordDraw to call showWindow, which creates or raises the one Record_View_Form or Record_View_Draw bound to the program's data folder. Nothing connects those windows to the central side. The record browser is getting a hidden central_DB button that shows only once it is given a callback through setCentralDoor. The chart probably gets the same hook. Both windows are also gaining an optional dataFolder constructor argument, so each can show another folder's records.

My plan is to attach the hook every time showWindow hands back the window. Both doors lead to one shared helper, openCentralRun, with a flag that picks browser or chart. The helper builds a CentralRunsDialog from program.centralChoice() with WA_DeleteOnClose set and presents it. When program.centralChoice().on() is true, it calls list() straight away. When the dialog is accepted, it takes the snapshot, which is a scratch copy of the record, and opens a new window on copy->dataFolder(). I want a fresh window here rather than reusing the slot in windows->view or windows->draw. That way the bench's own browser stays as it is, and several central runs can be open side by side. The window title gets " — central: " plus the chosen title appended, which is also how a test can find it.

The copy has to live as long as the window that reads it. I can capture the shared_ptr in a no-op lambda connected to the window's destroyed signal, so the connection owns the copy until the window is deleted, and I set WA_DeleteOnClose on the window. If snapshot() returns null, for example when there is no selection or the copy failed, nothing opens. In browser mode, a copy folder holds just the one record, so I select row 0 and call Command2_Click so the scans appear without another click. That needs the QListWidget include. Hiding Command3 (delete) for copies belongs to the form's own constructor.

A test should check these things. The browser's central button is visible and opens the dialog. The runs are listed without pressing List. Open stays disabled until a row is selected. Opening the run brings up a second browser whose title contains the bench and record, whose delete button is hidden, and whose browser reports the central record's scan total. The same path should be tested through the chart, along with the case where no central database is chosen.